The crash window settings (whether submitting is allowed, the report server, the crash and submit headers, and the connection-failure message) are declared twice: once in the reporter's process-wide options and again on the crash handoff. The crash handler copies them across one field at a time. Every new setting has to be added in several places, and a missed copy goes unnoticed. They should be defined once and passed along as a single group.

Today `CrashReporter::Options` holds `allowSubmitting`, `reportServer`, `crashHeader`, `submitHeader` and `connectionFailure` along with their defaults, and `CrashHandoff` carries its own copies of the same five fields. `HandleCrash` copies them over one by one. The encoder and decoder in this file read and write them flat on the handoff. Because the two sets have to be kept in step by hand, I want one settings struct, declared beside the handoff. Options will hold one of those as `windows`, and the handoff will hold one too. `HandleCrash` then becomes a single assignment, and the reporter app reads `mHandoff.windows.*`. I am not passing the whole `Options` into the handoff, because it also carries process-only things like `letSystemHandle` and the reporter program path, which have no business crossing to the other process.

In `Encode` and `Decode` I only repoint the accessors at `windows`. The key names ("allowsubmit", "server", "crashheader", "submitheader", "connectionfailure") stay as they are, so the text format does not change. The defaults, such as "An unexpected error has occured!", have to move with the fields, and the existing test expecting that header still needs to pass. `Install` must write the `ZORBEL_REPORT_SERVER` value into `windows.reportServer`. The tests also need updating. The round-trip test should check that `back->windows.reportServer` equals what was set, and ideally that the other window settings survive `Decode(Encode())` as well.